When a decrypted file fails partway, it is written straight to its final name and then deleted. That destroys any file already at the target, can write through a symlink there, and a kill mid-write leaves a half-written file. The target should get its name only once the file is complete, and earlier content should survive a failure.

Today decryptFile creates `target` itself with mode 0600, streams the plain content into it, and removes it again on failure. This causes three problems. A failure wipes out whatever was at `target` before. A symlink at that path gets written through. A process killed mid-write leaves a partial file under the real name. I want the output built somewhere nameless or hidden and renamed onto `target` only when it is complete. On Linux I can open the target's folder with O_TMPFILE and link it in through /proc/self/fd. Where that does not work, I fall back to a mkostemp name of the form `<target>.part-XXXXXX` beside the target, which is later renamed.

The linking path also matters for speed. With no file at the target, naming the output is a single link instead of a create and a rename, and backups can hold thousands of small files.

There are edge cases to handle. The umask may strip owner bits, so I only fchmod when the mode would not come out as 0600. A write error reported only at close must remove the freshly linked name. Some file systems lack O_TMPFILE, so I need to check that the fallback really runs there. Replacing an existing target when the link fails probably needs a temporary name plus rename, and I still need to look at that.

Tests should cover three cases. First, a failed decrypt leaves the previous target content intact and no stray `.part-` files. Second, a symlink at `target` is replaced rather than followed. Third, the result is 0600 even under a permissive umask.